The new-client dialog's fields duplicate the six required client fields. Every caller has to copy them out with a conversion method before the shared missing-fields rule can check them. I want the dialog type to be usable directly wherever those field values are expected, so the two definitions can't drift apart.

Today NewClient declares code, name, yearId, woj, pow and place itself, plus pOs. Its values() copies the six into a ClientFieldValues so that missingClientFields can check them. That conversion is called from NewClient::complete, from addClient, from the command-line clientAdd, and in the tests. If a field is ever added to or renamed in ClientFieldValues, NewClient and values() both have to be edited by hand. Because the layout and names already match, I'll make NewClient inherit publicly from ClientFieldValues and keep only pOs and complete(). values() then goes away.

A NewClient can then be passed as a const ClientFieldValues& directly. complete() passes *this, and addClient and clientAdd pass c. Member access like c.code and added.name keeps working unchanged. The test that copies into a ClientFieldValues by plain assignment just slices off pOs, which is what it wants. Code that aggregate-initialises NewClient or calls values() elsewhere still needs a look. The existing tests should pin down that complete() and the number-only-when-adding rule give the same results as before.